The test helper that draws known-function charts calls its description struct ChartSpec and the field of Chart that holds it "spec". The type describes a chart's design: its name, axis scale, calibration corners, size, function, curve colour and line width. It is not a test or a specification in the testing sense, and the old name reads badly next to test code. The type and the field should be renamed to something that says what they hold. All users should be updated so that the sample-image generator, the accuracy report and the workflow test build and behave exactly as before.

Today a ChartSpec carries everything needed to draw a sample chart: name, axisScale, start and end pixel corners, the xs/ys/xe/ye axis values, size, the function, curveColour and lineWidth. drawChart returns a Chart whose "spec" member echoes the input back. In the workflow test, wholeRoad binds a local reference named spec to drawn.spec. It then reads the corner values, the start and end points and axisScale from it to drive calibration, to pick the axis-scale radio button, to check a graph pixel at the middle column, and to compare the saved CSV. The word "spec" collides conceptually with test specifications, which is the whole motivation. Nothing is behaviourally wrong.

I'm renaming the struct to ChartDesign and the Chart member to design. In wholeRoad I'm also renaming the local reference to design, so the code reads consistently instead of mixing "spec" variables with a "design" type. I could keep the field as spec and only rename the type. But then chart.spec would still be a ChartDesign, which defeats the point. A typedef alias would leave two names for one thing. A plain rename is cleaner, since the type lives only in the test support code.

Everything else follows mechanically. The header declaration covers drawChart, chartX, chartY, chartRow and sampleCharts. In the drawing implementation, the xLog and yLog helpers take the type, and drawChart's parameter becomes design. The accuracy-measurement loop copies a base chart and sets lineWidth. The sample generator reads chart.design.name for the output file name. There its local list can keep the name specs for now, since it is only a variable. Every expression must stay arithmetically identical. In wholeRoad that means the option index axisScale − 1, the midColumn and k computation, and the expected line count of end.x − start.x − 3 + 1. Any other file that still uses ChartSpec or .spec needs a look, most likely via a project-wide search. The build will flag any I miss.

No new test is needed. The existing wholeRoad test and the accuracy report are the check. They should compile and produce the same focus transitions, the same "DIGITIZE が終了しました。" message, the same red pixel and byte-identical CSV output as before. The generated sample files should keep the same names, since those come from the name field, which is unchanged.